Every path conversion checks the drive and share map files for changes, and on that hot path it also makes sure their folder exists. A conversion only reads the maps, so it should not create the folder or pay for that. Mapping a drive should still create it.

Today CMapCache::Get builds its two file names through DriveMapPath and ShareMapPath. Both build on MachineDir, which probably ensures the machine folder exists, and then the cache stamps each file with StampOf. Get runs on every conversion, so every conversion pays for that folder step, and a pure reader may leave a folder behind. The writers, such as MapDrive, do need the folder, so those two functions keep using MachineDir. For the read side I add a small helper built on MachinePath, which I take to return the location without touching the disk. That is worth confirming before relying on it. The file names become shared constants so the reader and the writers cannot drift apart.

The edge case is a root with no machine folder yet. StampOf and ParseMaps have to treat missing files as empty maps rather than failing. A test should pin down that a conversion on a fresh root creates no folder, and that a drive mapped afterwards is still picked up.